The fuzz target that feeds reply bytes to the engine over a mock TCP link slows down badly over a long run. As inputs grow toward the current default maximum length, each input answers more and more commands, and throughput falls well below where it started. The harness should stay fast for the whole run. It should still cover replies to every command in the rotation, with frames split in every way.

Right now LLVMFuzzerInitialize sets the default max length to 1024 bytes. The test loop feeds chunks, turns the event loop, and sends the next command whenever the engine is idle, the queue is empty and the instrument is connected, until next reaches 100. The TCP adapter's replies are not checked against their CRC, so nearly any bytes count as an answer. A few hundred bytes can therefore drive around a hundred commands. The cost of an input grows with the number of commands it answers, and the fuzzer's inputs keep growing toward the length cap. That is why a long run drifts so far below its starting speed.

There are five commands, sent in a rotation (next % 5). After about three full rounds, further commands only repeat states the engine has already seen. So I'm capping the sends at a named constant, MostCommands = 15, in place of the literal 100. I'm also dropping the default max length to 320, which is still enough to hold replies to all fifteen commands with frames cut in every way. Capping only the length would still leave many commands per input, and capping only the commands would leave inputs padded with bytes that do nothing, so I lower both. The comments need updating to give the new reasoning. A good check is that a long run keeps its speed while coverage of every command's reply path stays the same.